Two plottables, the sampled line and the column bars, each work out their key range, their value range and the index of a hit point by hand, with nearly the same loops copied between them. The two copies already differ in small ways, such as how they skip missing values. These answers should come from one place, so that both plottables treat missing values, sign domains and hit indices alike, with no change in what QCustomPlot sees.

Today SampledLine::getKeyRange walks every point and filters keys by sign domain. For sdBoth it stops at the first match and takes the last key as the upper bound, since keys are sorted. ColumnBars::getKeyRange runs the same walk but also skips points with a non-finite value, then widens by half a bar when mWidthType is wtPlotCoords. Both getValueRange methods clip to inKeyRange with FirstFrom/FirstBeyond, except when given QCPRange(), and then take the min and max of the values in the sign domain. The line skips IsGap values and the bars skip non-finite ones, which is probably the same test, but I need to confirm that. The bars seed the span with mBaseValue. Each selectTest also rewrites the held index in the QCPDataSelection: the line adds `first`, and the bars look it up in heldIndex_.

I'll move the key walk, with a flag for skipping non-finite values, and the finite-value span onto SeriesPoints. The remapping becomes a small template that takes the index mapping as a callable, because the two mappings differ. The base value now joins the span afterwards via min/max. That relies on an empty ValueSpan holding sentinels that min/max with the base absorbs; I should check that. The sdBoth shortcut only holds when non-finite values are not being skipped, because the last key may have a NaN value. Tests should pin down: sign domains at zero, NaN at the ends for bars, an empty key window giving just the base, and hit indices for both plottables.